In the entry panel, the photo box beside the person's fields opens the photo registration screen only on a mouse double-click. Tab never stops on it, and a screen reader has nothing to announce for it. A keyboard-only user therefore cannot open the photos at all. The photo should be reachable by Tab and opened with Enter or Space. It should show clearly when it has keyboard focus and carry a spoken name and hint, in line with the window's other keyboard paths.

The photo is a small QLabel subclass. Its only way in is mouseDoubleClickEvent, which calls onDoubleClick, and EntryPanel wires that callback to emit photoDoubleClicked. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. It also has no accessible name. The fix stays in the label itself. I give it Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call the same onDoubleClick, provided one is set. Anything else goes to QLabel::keyPressEvent, so Tab navigation still works. I considered swapping the label for a QPushButton, which would give focus and activation for free. But that would change how the framed picture looks and is laid out, and the double-click behaviour would have to be rebuilt, so reusing the existing callback is smaller.

The frame is the visible focus cue. focusInEvent sets the line width to 3 and focusOutEvent sets it back to 1. I assume 1 is the width the label normally has; that still needs a check where its frame is set up. For screen readers, I use the shared accessible::describe helper to give the photo the name 写真 and a description saying Enter or a double-click opens the registration screen. A test should cover several things. Tab lands on the photo. Enter, keypad Enter and Space each emit photoDoubleClicked once. Other keys do not emit it. The line width changes on focus in and out.